Searching a folder tree for track cards (each track's name and author) is slower than it needs to be. For every sub-folder, the search reads the track's whole description file just to find its NAME line, which nearly always sits near the top, even when the file is very large. It also appears to look through each folder's contents more than once. The search should read only as much of each file as it needs, and list each folder only once. The cards it returns, and their order, must stay the same, including for files whose NAME line is far down, missing, or last without a line end.

Today `collectBelow` lists a folder, sorts its sub-folder names, and for each child calls `readTrackCard` and then recurses into it with one less depth. `readTrackCard` goes through `findDescriptionFile`, which probably lists the child folder itself to find the description file. It then reads the whole file with `readFile` and scans every line until the first NAME label, compared ignoring case. So every child folder is likely listed twice, once for its card and once for the recursion, and every description file is read in full, even a very large one, to get a line near the top.

I want to merge the two passes so that one listing of a folder serves both its own card and its sub-folders. `collectFrom` takes an `isTrackFolder` flag. The root passes false, because the old code never read a card for the root. Children pass true and pick `<folder name>.inf` from the listing they already have, ignoring case. The depth check then moves after the card read, which keeps the same set of cards: a child at depth zero still yields its card but is not descended into. It is now listed once for that card instead of not at all, which replaces the listing `findDescriptionFile` would have done. I still need to check that `pickFileIgnoringCase` with the folder's name picks the same file that `findDescriptionFile` accepts. `readTrackCard` keeps using `findDescriptionFile`, so a single lookup behaves as before.

For the read, I could stream the file or scan it in chunks, but a two-step read is simpler. First read a fixed start of 4096 bytes through a new `FileSystem::readFileStart`. Only when that start holds no complete NAME line, read the whole file with `readFile`. The base class can give a default that reads everything and truncates, so other file systems keep working. `PosixFileSystem` should override it to read at most the limit, and it must not go through its own virtual `readFile`. Otherwise a counting subclass would see a whole read where none was meant.

The line logic lives in `nameIn`, shared by both steps and by `readTrackCard`. If the start came back shorter than the limit, it is the whole file. Otherwise, a line that runs to the buffer's end may be cut, so it is skipped and marked as incomplete. In that case, finding no NAME in the start returns nothing, and the caller falls back to the full read. A NAME line that straddles the 4096 boundary then gets its full value instead of a truncated one. A file of exactly 4096 bytes whose last line is NAME without a line end also falls back, which costs one extra read but gives the right result. If a read fails at either step, there is no card, as before. One detail still needs a look: how `RawLines::forEachLine` reports a buffer that ends exactly on a line break. The check for whether the start has been read through relies on a line ending at the buffer's end.

Nothing else about the card changes. The first matching NAME still wins, `splitNameValue` still splits name and author, and a file with no NAME line still gives a card with an empty name and author.

Tests should cover these cases:
- a NAME line well past the first read;
- a NAME line cut by the first read;
- NAME as the very last line without a line end, ending exactly at the limit;
- a long file with no NAME at all, which must still give an empty card.

A file system that counts `readFile` calls should show zero whole reads for a megabyte-sized file whose NAME is on the first line. The existing search test should keep the parents-first order and the ability to stop.